EchoV6 opens its ICMPv6 handle through the replaceable call table, but it closes that handle by calling the system IcmpCloseHandle directly. When a test supplies its own create and send calls, the close still goes to the real system with a handle the test made up. Closing should go through the same table, so a test that replaces the create call also sees, and owns, the matching close.

Today LoadPingApi fills TPingApi with optional procs such as Icmp6CreateFile, Icmp6SendEcho2, GetIpNetTable2 and SendARP, and EchoV6 takes everything from PingApi() except the final close, which is a direct IcmpCloseHandle(Icmp). A test that injects a fake Icmp6CreateFile returning an arbitrary HANDLE has no way to intercept that close. The real call gets a value it never issued, and the test cannot check that the handle was released. The fix I want is a function-pointer member for IcmpCloseHandle in TPingApi. LoadPingApi sets it to the imported function's address rather than looking it up with OptionalProc, because the code already imports IcmpCloseHandle. EchoV6 then calls Api.IcmpCloseHandle.

Because a test table might leave the close pointer null, I extend EchoV6's early guard to return false when it is missing, before any handle exists. That way no handle is ever created without a way to close it. EchoV4 still needs a look to see whether it has the same mismatch. A test should pin down that the injected close receives exactly the handle its fake create returned, once per echo. It should also check that a table with no close pointer makes EchoV6 fail without calling create.